When --count is large, the tool composes names on several threads, split into segments. Today that path writes only plain text and CSV. JSON output has to be written a name at a time on one thread. JSON needs to work with --threads as well, and the result has to be byte-for-byte the same for any number of threads, just as text and CSV already are. The tool-level test should also cover JSON with a prefix that needs escaping and a length constraint.

Right now the segmented writer records a single flag, csv, to choose between text lines and CSV rows. It sizes each board from that flag and writes rows with PutRow. The tool test AnyNumberOfThreadsWritesTheSameNames runs a set of argument lists with --threads 1, with the default thread count and with --threads 3, and compares the outputs. For each list it also checks that the line count equals the --count value, plus one header line when the format is CSV, or zero when no name meets the constraints. No JSON case is in that set.

I'm adding a JSON case to the set, with seed 8, a prefix that starts with a double quote, --max-length 6 and a count of 200004. The quote in the prefix forces escaping, and the length limit means some names are judged and dropped. The line-count check doesn't hold for JSON, because a JSON line is a board rather than a name, per the comment I'm putting beside the check. For that case I only require more lines than the count divided by ten. The real check is still that every thread count produces identical stdout and stderr.

On the writer side, I'm replacing the csv flag with the output format itself, and the board room will depend on it. Write will take the NameWriter that the caller starts and finishes. Each segment needs its boards' genders, and PutRow needs to know whether a name is the first one, so it knows where a comma goes. The segment tests should switch to that writer and also exercise JSON.